The QVD store code reports errors as bare numbers such as 5, 8, 36 and "300 + system error". Readers have to know what each number means, and the numbers can drift from the runtime's own error table. Every error should use the runtime's named error numbers, so the code says what each failure means.

Right now StoreImpl::write_blocks sets m_write_error to 300 + platform::last_os_error() when write_at returns a negative count. It sets it to a bare 5 when the write comes up short. flush_file does the same 300 + arithmetic when flush fails. The same literals are spread through the lock-refusal helper, Store::Open and Guarded, and qvd_store.h keeps its own DamagedFileError = 36. The cause is plain: this code does not use the shared header that owns these numbers. I'll include runtime/error_numbers.h and use ErrAccessDenied and OsErrorNumber(...). I'm not adding a local constant, because the runtime table should be the single source of truth. That is also why I'm deleting DamagedFileError and not keeping it as an alias.

Behaviour should not change. OsErrorNumber must map an OS error the same way 300 + error did, and ErrAccessDenied must equal 5. I still need to confirm both in error_numbers.h. The short write keeps reporting access denied, as it does today. Callers and tests that name DamagedFileError have to switch to ErrInvalidDataFile. The tests should pin the names against the values they expect. One case is the directory-sync failure, which should come out as OsErrorNumber(platform::OsGeneralFailure).